When a request to create an event gets server trouble back (500, 502, 503 or 504), the client sends the same POST again. The first attempt may already have created the event before the error came back. A second attempt can then leave the event in the calendar twice. Rate-limit answers are different: the server refuses the request before doing anything, so resending is fine. Inserts should still be retried for rate limits but not for server trouble. Updates, reads and deletes should keep retrying as they do now, because repeating them does no harm.

Today retryableAnswer(status, body) treats 429, 500, 502, 503 and 504 alike and returns true for all of them. For 403 it returns true only when namesRateLimit finds a rate-limit reason in the body. sendWithRetries calls it for every request, whatever the method. So an event insert that meets a 503 goes out again, up to retryPolicy_.maxRetries times. The header comment says the same: both kinds of answer are "sent again a few times". It never asks whether the request had already taken effect.

The fix is to tell the policy whether the request can be repeated. I'll add a repeatable flag to retryableAnswer, defaulting to true so existing callers behave as before. With the flag false, only the 5xx cases stop retrying; 429 and the rate-limit 403 still retry. I'll pass the flag down through exchange and sendWithRetries. exchangeAuthorized sets it from the method: a POST is not repeatable. In these APIs a POST either inserts or runs a batch, and either one may have taken effect. PUT, PATCH, GET and DELETE set or read state, so sending them again changes nothing more. An alternative would be an idempotency key per insert, but nothing here supports that, and judging by method keeps the decision in one place. The form call in sendForm also goes through exchange; it probably needs a look at what repeatable value it should pass.

Edge cases: the token refresh path in exchangeAuthorized sends the request a second time, and it must keep the same flag. A transport failure still ends the loop at once, as before. The header comment needs to explain why rate limits and server trouble are treated differently.

For tests, the policy test should pin that 500, 502, 503 and 504 are not retryable when the flag is false. 429 and a 403 rateLimitExceeded should stay retryable. On the layer, eventInsert should send twice after a 429 and once after a 503, and raise a RequestError with status 503. eventUpdate should still resend after a 503. The fault matrix elsewhere should expect POST kinds to be refused under 5xx faults.